Two things in picking do not match what the user sees. When the surfaces-only display switch is on, a pre-highlight pick still finds unselected curves and other things the views leave out. And while the hit chooser is open, every view should show only the hit of the row under the pointer highlighted, not all of the pick's hits, so the user can tell the candidates apart.

PreHighlight runs document.Pick with the document's display flags exactly as they are. The surfaces-only switch lives in app.surfacesOnly, and the pick never looks at it, so it returns curves and the like that the views are not drawing. I want the pick to find what is visible. The least invasive way is to OR DRAW_SURFACES_ONLY into the flags the document hands out through GetDisplayFlags, but only for the duration of the pick, and only when surfacesOnly is set. I keep the old value and put it back right after the pick, next to where paintingView is cleared. That way the drawing state outside the pick is untouched and nothing else has to know. The pick sits inside the HeldKeyFilter scope, so restoring the flags inside that same scope keeps the save and the restore together.

DrawOverlays currently draws every one of lastHits. The chooser will set highlightedHit as the pointer moves over its rows, and ShowHighlightedHit redraws each view through DrawOverlays. So when highlightedHit is set, DrawOverlays should draw that one hit alone and skip the loop; when it is null, it falls back to lastHits. A test should pin two things. First, with surfacesOnly on, a pick leaves out a lone curve and leaves the flags as they were afterwards. Second, DrawOverlays draws only the highlighted hit while one is set.